Flipping through pictures inside an archive is slow. Every step waits for the next member to be read and processed. Browsing a folder does not wait, because the neighbours of the shown picture are already prepared in the background. Preloading, handing a prepared picture to the window, and keeping the picture leaving the screen all work for folders only. I want archive browsing to get the same read-ahead. Prepared archive members must never be confused with one another or with plain files. A prepared member must be dropped when the archive itself has changed on disk.

Right now the preloader knows an entry only as a `PreloadCandidate`, which holds an index and a path. `PreparedPicture` carries the same two fields. The `sameEntry` helper compares index and path, and `isCandidate`, `isHeld`, `take` and `finish` all rely on it. The worker's `prepareOne` always calls `loader.loadFromFile` on that path. On the window side, `takePrepared` and `retireShown` bail out unless the source kind is a folder. The header comment on `schedulePreload` explains why: the archive modules were not considered safe on other threads. Before anything else, I need to confirm that archive loading can now run on the worker thread. Everything below assumes it can.

The real gap is that an archive member cannot be described at all. It needs the archive path plus the member name. I could add a member field to `PreloadCandidate` and leave `PreparedPicture` with its own index and path, but then the same identity would live in two shapes and `sameEntry` would keep translating between them. Instead I'll have one `PictureEntry` with index, path and member, where member is empty for a plain file. It gets a defaulted `operator==`. `PreparedPicture` holds one, the walks hold vectors of them, and `Job` carries one. Then `isCandidate` becomes a plain `std::find` and the `sameEntry` helper goes away. For folder entries the member is empty on both sides, so folder matching behaves exactly as before.

Loading should also be shared. `loadAt` in the window currently branches between `loadFromFile` and `loadFromArchive`. If the worker made the same choice with separate code, the two could drift apart, and then a taken picture would no longer match what `loadAt` would have produced. I'll add a free `loadEntry` that dispatches on whether the member is empty. Both `loadAt` and `prepareOne` will call it. In the window, an `entryAt(index)` will build the entry for either source kind, and a `setShownEntry` will set `fileName_`. For files that is the path with the folder prefix cut off. For members it is the text after the last slash, with `memberName_` also set. `loadAt`, `takePrepared` and `retireShown` all go through these. `takePrepared` must then accept any source other than none, and its range check should use `lastIndex_` instead of the folder list's count. `schedulePreload` probably builds its candidate lists in a folder-only way too, so it needs a look.

The staleness check needs some care. `take` compares the stored stamp with `fileStampOf(entry.path)`. For a member, that path is the archive, so any rewrite of the archive invalidates every prepared member of it. That is coarser than necessary but correct. The stamp comment should say it covers "the file or archive". Also, `loadAt` currently takes a stamp only for folders. With the shared path it will stamp the archive too, so a retired archive picture carries a real stamp. Otherwise it would carry a default one that never matches.

There are a few edge cases. Two members of the same archive share a path and differ only in member and index, and the full equality keeps them apart. A member with no slash works because `rfind` returns npos and adding one gives zero. A folder file and an archive member will never compare equal, because a file's member is empty and a member's is not.

Tests should cover the following. A prepared member can be taken by an equal entry. An entry that differs only in member is refused. Touching the archive after preparation makes `take` return none. `loadEntry` picks the archive loader exactly when the member is non-empty. Existing folder preloading behaves unchanged, including the wait in `take` for a job already under way.